Parallel picture making needs two special cases. A picture that may be a metafile (its type may also be left to be found by content) must be read on the run's thread with no other picture in flight, since its helper process can otherwise hang forever. A picture that ran out of memory beside others must be made again alone.

The metafile test and the out-of-memory test already exist, but only inside an anonymous namespace in the picture-making source. There they serve the older scheme, in which such a picture is processed in its turn. may_read_a_metafile checks OBildtyp and, when clones or thumbnails are made, CBildtyp and TBildtyp, for the metafile or undetermined type. memory_ran_out accepts error number 7, the imaging out_of_memory number, or the description "GlobalAlloc". The scheduling code that now decides between making all pictures up front (vorab) and making each in its turn probably lives beside or outside that file and needs both tests. So I declare them in the header next to clones_run_scripts rather than copying their conditions. A copy could drift from the original, and one place deciding what counts as a metafile or a memory failure is what keeps the hang away.

The header comments carry the reasons. A process started while another thread holds fontconfig's lock (drawing a text stamp) would wait forever, and "undetermined" counts as a possible metafile. That is why such a picture is read on the run's thread. I move the definitions out of the anonymous namespace so they link. Tests should pin each type slot against the clones and thumbs flags. They should also cover each of the three memory error forms, and check that an unrelated error is not treated as a memory failure.